The socket layer's header comment promises that every call is exactly one system call. That is not true for switching a socket's blocking mode. Now that the speed session's transfer loop goes through this layer, its cost claims need to be accurate so readers can trust them.

The opening comment says every call is one system call, with SendBytes as one send and PollSockets as one poll. It uses that to argue the speed test's loops cost what they did when the system calls were written out by hand. The blocking-mode setter breaks the promise: it uses an fcntl pair, reading the flags and then writing them back. The claim I can actually stand behind is weaker. A call makes only the system calls it stands for and allocates nothing. The blocking mode is the named case that takes two. I could instead collapse blocking mode to a single call, but the read-then-write probably exists to keep the socket's other flags intact, so I'll fix the wording rather than the behaviour. I'm also tightening the sentence about a poll cut short by a signal. It still is not restarted here, and the caller decides because it knows how much of its time is left.

Nothing else has to change for a comment. Still, the speed session now routes each transfer piece through ReceiveBytes and SendBytes. SetTransferBlocking calls the wait-limit setter for the send and receive sides and then SocketSetBlocking, once when a transfer starts and once when it ends. So the per-piece path should stay at one system call per piece, and that is the part the cost claim really matters for. SendPiece now passes 0 flags where it used to pass MSG_NOSIGNAL. I need to check that SendBytes still keeps a closed peer from raising a signal. A test could check that a receive timing out after the wait limit reports the would-block error.